The cache thread chooses its priority level from the queue depth by an inline ternary hidden inside QueueFile. That mapping cannot be tested or reused, and it has no documentation. Make the queue-depth-to-priority rule stand alone, documented, and checkable from tests, with its behaviour unchanged.

Right now QueueFile appends a full block, takes the returned count c, and calls SetLevel with c < FMaxBlocks / 4 ? 3 : c < FMaxBlocks / 2 ? 2 : 1. Any test of that rule would have to drive a real thread through full blocks. I am moving the expression into a free function, CacheLevelOf(Queued, MaxBlocks), and declaring it in the header next to CacheSourceBytes. The header comment spells out the levels: 3 is normal, 2 is below normal, 1 is lowest, and idle (0) is reserved for the full wait. I prefer a free function to a private member because it reads no thread state, and tests can call it directly. SetLevel's argument type probably already accepts a uint8_t, but that still needs a look.

The comparisons use integer division, and they must stay exactly as they are. A test should pin the boundaries. Queued equal to MaxBlocks/4 gives 2, and Queued equal to MaxBlocks/2 gives 1. A small MaxBlocks, such as under 4, makes the quarter zero, so 3 never occurs there. Also cover MaxBlocks 0, which comes from a CacheSize below 65536 and yields level 1 for any non-negative queue.